The Win32 front end's own test suite still checks, by itself, that text colours and timers can be set and read by window or control name. The Qt front end needs the same guarantees. Keeping a Win32-only copy lets the two front ends drift apart. These behaviours should be checked once, in a place every front end has to pass, and the Win32-only version should go.

The ColoursAndTimersByName test builds a Win32FrontEnd with the main window. It checks that FailStr keeps the description's fixed red and that setColour on D1infoStr moves between Blue and WindowText. It then creates the preview window, starts timers on Form1 and frmBmpPreview, stops and restarts the Form1 timer and stops the frmBmpPreview one, and pumps messages for 300 ms with its own PeekMessage/Sleep loop. Finally it expects the main counter above zero and the preview counter at zero. None of this is specific to Win32 except the RGB and GetSysColor values and the hand-rolled message loop. The cross-front-end contract test is probably where this check belongs. I'm moving shared helpers like message pumping (pumpMessagesFor) and captureWindow into the window code, so a contract fixture can drive any front end without copying loops.

So I'm deleting the test here and leaving a one-line comment that points to front_end_contract_test.cpp, so nobody re-adds it. I still need to confirm that the contract test really covers all of it: the fixed colour from the description, switching a colour both ways, and two windows' timers side by side where stopping one leaves the other running. If any of these is missing there, this file loses coverage. Colour expectations in that test probably have to be written per front end, because system text colour differs between toolkits.